When a summary text ends in a line break, the read-only summary box is sized one line too short. The edit control then shows a scroll bar even for a short text that should fit. The box should be tall enough to show such a text whole, without scrolling.

Today layOutSummary measures the text into wrapped and sets viewHeight from wrapped.cy. It adds the edit borders (twice SM_CYEDGE) and a few scaled pixels. It then clamps the result between 1 and the larger of line.cy and the highest allowed height, and then by the area left over after the chrome. The measure leaves out a trailing empty line. The edit control does not: for a text ending in u'\n' it shows one more, empty line. So the height comes up one line short and the control scrolls.

I am adding one line.cy to wrapped.cy when measured is non-empty and its last unit is u'\n'. I do this before the clamp, so the existing caps still limit a long text. I could append a character to the measured string instead, but the measure probably has other callers, so I adjust the layout here. I check for emptiness first so that back() is safe. A test should pin down that a short text ending in a line break gets a height one line.cy taller than the same text without the break, and that it still stays within the caps.